The test file system can inject failures into specific operations, but it cannot make a move behave as a move across file systems. So the path where the file is copied and then the source removed is never exercised. That path includes releasing an old cloaked file onto another disk, which can fail partway through. Tests and UI scenes need to drive it on demand, for a chosen source path, with or without further failures layered on top.

Today FaultyFileSystem::check walks the rules and throws a FileError ("Injected failure: " plus the path, EIO) on the first one that matches the op and path fragment, consuming one of its times. That only works for failures. A cross-device rule should not throw; it should reroute the move. I split the matching out into a matches() that returns true and consumes the count, and check() becomes a thin wrapper that throws when matches() says so. Then move() first checks Move as before. If a CrossDevice rule matches `from`, it calls the base class's moveByCopy, which is now protected. Otherwise it returns FileSystem::move. Either way it returns the MoveOutcome that move now has.

Going through moveByCopy, and not faking the EXDEV errno, keeps the real copy-then-remove code under test. It also lets the other rules still fire inside it, such as WriteNew on the target, Read or Remove on the source, and SyncFolder on the target folder. A test should pin down that each such fault yields the right outcome: a throw, unsyncedFolder, or sourceKept. It should also check that the hidden file and the list stay in step.